Saving a paper to a PostgreSQL room server can give two papers the same number. The save reads the largest ExamineID and writes the new rows under it. On SQLite the transaction holds the write lock from its start, but on a server a plain transaction does not, so two copies of the program saving at once can both read the same maximum. Each saved paper needs its own number on a server too. The lock that guarantees this should be held only while the rows are written, not while the paper's contents are read, so other examinees are not kept waiting.

Today `SavePaper` opens a transaction through a small class private to this file. On SQLite it issues BEGIN IMMEDIATE, which takes the database's write lock at once, so the `Max(ExamineID)` that `NextExamineID` reads stays ours until commit. On any other driver it issues BEGIN TRANSACTION. With the new PostgreSQL connection path, that gives no such guarantee: two sessions can each read the same maximum and insert rows under the same ExamineID. It also fixes the order of work badly. The number is read first, and only then does `CopyPaper` read the theme config, open the question source, run `ThemeExists` for each drawn question found in the bank and copy the rows. If I simply put a table lock in front, the lock would be held through all of those reads, including fetching picture blobs from the server.

My plan is to split the save into a read phase and a write phase. `ReadPaperSources` does what the top of `CopyPaper` did: the theme config, `ReadExamSize`, the progress maximum and `OpenQuestionSource`. For a mock exam it then collects one `TPaperRowSource` per drawn section. Each entry holds the bank row, the ThemeBit read with the "0" default for the integer check and with the "1" default for storage, and whether the theme has been deleted since the draw. While on each row, I touch `ThemeImage` so a server's picture is fetched before the lock, and I clear `FQuestionCurrent` once done. Practice mode returns an empty list, because `CopyPracticeQuestions` reads nothing extra in advance. Only after that do I take the numbering lock, call `NextExamineID`, and hand the sources to `CopyPaper`.

The transaction class moves into its own shared app header so it can be reused. It takes the name of the table it numbers, and gets a separate step for taking the numbering lock. That way BEGIN stays at the top of `SavePaper`, and the lock comes later. I add `NumberedTable()` so the table that is locked and the table `NextExamineID` reads from cannot drift apart: T_KS_ExamineTheme_TT for practice, T_KS_ExamineTheme otherwise. `PaperTable()` stays as it is for the insert target.

Behaviour must match the old copy loop. `StrictInteger` still checks the "0"-default ThemeBit for every section, including ones not found in the bank, and still does so in the write phase. A question deleted since the draw still takes no id and no progress step, because `continue` comes before `StepIt`. Sections not found in the bank still step without a row. The error path is shared through `SaveFailure`: roll back, prefer `ReadOnlyBankText`, otherwise use `SaveErrorText` plus "保存试题出错！", end the progress window before returning the `EPaperError`, and let the caller throw it. The read phase and the copy phase both go through it. Around the lock and `NextExamineID` I only end the progress and rethrow, leaving rollback to the transaction's destructor.

Elsewhere, the header gains the new struct and declarations. The QSql includes here go away because nothing in this file uses them once the class has moved. Tests need a way to run against a server bank. The test bank probably selects PostgreSQL from an environment variable, and the SQLite-only helpers such as triggers and `typeof` need server equivalents.

Tests should pin down several things. Two concurrent saves to a server bank must get distinct ExamineIDs. A question deleted between draw and save must be skipped with ids still consecutive. A write refused by a trigger must still roll back, leave no rows, and show the usual message. The progress window must be closed on every failure path. The same suite should keep passing on SQLite.